Product references pulled from shop pages often come back with the visible label still attached, for example "Product code: 83810610" or "Réf. : 12345" instead of just the number. This happens with the generic CSS selectors, with the site-specific selectors, and with microdata whose element shows a labelled text. Some shops also mark the reference with a product-code class that is not recognised at all. The stored SKU should be only the reference itself, so it can be compared, searched and shown cleanly across many languages.

Right now `_extractFromCssSelectors` walks `skuSelectors()` and takes `_getElementText` as the SKU as long as it fits within `kMaxSkuLength`. The site-selector path does the same, with `kMaxSiteSkuLength` and a guard against markup. Microdata goes through `valueOf`, which prefers the `content` attribute. So any label the page prints in front of the value ends up in the SKU: "Art.-Nr. 123", "Código de producto: X", "Kod produktu: Y". The selector list also has no `.product-code` or `.prd-code` entries, and no `[class*="product-code"]` match, so those pages give no SKU.

I'll add one static helper, `_skuFromText`, and call it everywhere an SKU is read from text. It strips a leading, case-insensitive label, plus an optional separator (colon, hash, dot, hyphen or en dash), then trims what is left. If nothing remains it returns nullopt, so a bare label never becomes an SKU and the CSS loop moves on to the next selector. The pattern is anchored at the start. A reference that merely contains "ref" or "sku" further in is left alone, and only the prefix goes. The pattern needs case-insensitive matching so that "Réf", "Référence" and "Código" match. For microdata I'll switch to reading the visible text first, run it through the helper, and fall back to `content` only when nothing is left. I'll update the header and the comment in `_extractMicrodata` to match.

One edge case is that stripping happens before the length check. A long labelled string can now pass `kMaxSkuLength` once the label is gone, which is what I want. Tests should pin down several labels in different languages, with and without a separator. They should also check that a label-only text gives no SKU, that a plain value is unchanged, that "466/7999" is kept, and that the new product-code selectors are picked up.